Two career-mode notices need their rules pinned down. The pre-season friendlies hint must not repeat within a season in which it was already given, yet must come back two days before the next season's friendlies. A user manager who is out of work has no club, so his previous club's last league day must not produce the season-end notice.

The case table in ThePreSeasonHintAndTheHeldBackMessage covers the game's first day, a later season's first day, two and three days before the friendlies, and one friendly arranged. It never checks a season whose hint was already shown. Probably nothing records that, so the hint could repeat the same season or, if it is tracked badly, never return the next. I am adding a row for day 10 where the hint is not repeated but the held-back message is still due, and a row for day 10 in the following season where both come back. Whatever stores "hint given" has to be keyed to the season, not set once for the whole game.

SeasonEndNotices looks up the user's manager and his club. With a club index of -1 it must return false rather than read a stale or invalid club. In TheSeasonEndNoticeOnTheLeaguesLastDay I set the index to -1 on the last league day, expect false, then restore club 0 so the later day-11 and day-10 checks still run as before.